The dashboard's key-figure tiles use plain Material icons, which look out of step with the rounded style of the rest of the interface. Worse, "Sorties de trésorerie" and "Salaires à payer" both show the exact same "payments" icon, so at a glance the two red tiles cannot be told apart. Each tile should show the rounded variant of its icon, and the salaries-due tile should get a visibly different glyph from the cash-out tile. If the installed icon font lacks a variant, the tile should still show the plain icon rather than nothing.

In `Figures::kpis()` every tile is built through the local `add` helper. Its fourth argument is the icon name, and today that name is a plain Material icon: "south_west", "schedule", "payments", "task_alt", "groups", "workspace_premium" and "account_balance". "payments" is passed twice, once for cash out and once for salaries to pay, so the two tiles, both using the red colour, render the same icon. The old note on `iconFont` said the set has no rounded variant and that "home_rounded" is drawn as "home", so asking for rounded names used to make no difference.

The icon-font note now says that a rounded or outlined name is drawn with its own glyph when the installed font has one, and otherwise with the plain glyph. That lets me simply ask for "_rounded" names on every tile and get the rounded look wherever the font supports it. For the salaries-due tile I want "payments_outlined" rather than a second "payments_rounded". It keeps the same meaning, money paid out, but looks different from the cash-out tile next to it. I could pick an unrelated plain glyph instead, but the outlined form of the same icon keeps the pairing readable. Labels, colours, tooltips, the percent flag and the tile order all stay as they are.

One edge case: on a font without the rounded and outlined glyphs, the fallback turns both names back into plain "payments", and the two tiles look the same again. That is no worse than today and is the best the fallback can offer. I should make sure every name I choose is one the lookup in `iconText` actually resolves or strips to a real plain name. A misspelt suffix would probably show raw text in the tile.

A test should pin down that the rows returned by `kpis()` carry the rounded names, and that the cash-out and salaries-due icon names differ. Ideally it should also check that `iconText` maps each of these names to a non-empty glyph, so the fallback holds whichever font is installed.